Exporting a large S-57 cell takes too long. After the file is written, the step that fixes the DSSI record counts reads the whole cell back through the general ISO 8211 reader just to count feature and spatial records. That makes export time grow with this re-read as well as with the write. I want these counts found much more cheaply for cells our own export writes. Any file that is laid out some other way must still get correct counts. The counts written into the DSSI must come out exactly as they do today.

Today `updateDataSetCounts` opens the finished file with `Read8211File`, walks its records for the first FRID or VRID field, and fills the eight counts NOMR, NOCR, NOGR, NOLR, NOIN, NOCN, NOED and NOFA. It then overwrites the b14 counts in the DSSI field in place. The counts only need two facts per record: the RCNM at the start of the identifying field and, for a feature, its OBJL. Building the full in-memory form of every record to learn that is probably where the time goes. I am also trimming per-subfield costs on the write side, in label copying and field-description lookup, so this read-back would become the larger share of export time.

The file was written with the binary DDR, so its layout is predictable. I plan to load the bytes with an `ifstream` and walk the records directly. The DDR length sits in the first five digits, and each data record's leader gives its length at 0 and its field-area base at 12. The size-of-length and size-of-position digits are at 20 and 21, and byte 23 must be '4'. From the directory I take the first VRID or FRID entry. A VRID's first byte, 110, 120, 130 or 140, picks NOIN, NOCN, NOED or NOFA. A FRID with RCNM 100 has its OBJL as a little-endian b12 at bytes 7 and 8. Codes 300 up to but not including 400 count as meta, 400 up to but not including 500 as collection, 500 and above as cartographic, and the rest as geo. Only the first matching entry per record counts, just as the reader path takes the first.

I am not counting records while writing. The stated design is to count what actually lies in the cell after the export, and I want to keep that. So the new scan is an added fast path in front of the existing `Iso8211File` route, which stays unchanged. Any doubt about the layout sends the work back to that route.

That means the scanner has to reject rather than guess. It fails on a non-digit in a record's length or base, or in the length or position of the VRID or FRID directory entry it reads, and on a DDR length of 24 or less. It fails on a record length or base of 24 or less, or a base beyond the record length. It also fails on a record that runs past the end of the file, or on size digits outside 1 to 9. A field that overruns its record fails, as does a field shorter than 10 bytes for FRID or 2 for VRID. It succeeds only if the last record ends exactly at the end of the file, so trailing bytes force the fallback. On any failure the partly filled counts must be cleared before the reader runs, or they would be added twice. An unreadable file gives an empty string, which fails the DDR check and falls through to the reader, which still returns -1 as before.

A test should export a cell that holds every record kind: meta, cartographic, collection and geo features, plus isolated nodes, connected nodes, edges and faces. It should check that the DSSI counts match what the reader path computes for the same file. It should also feed in a truncated file, a file with trailing bytes, and a record with a non-digit in its leader. It should confirm that the counts still come out right through the fallback and are not doubled.